Deleting a folder tree works by path: each level is found again by joining names onto the top path. If a folder on the way is renamed and a link put in its place while the delete runs, the walk goes wherever that link points and deletes there. Deletes should stay inside the tree they started on, and a link met anywhere should only ever be removed as a link. A partial copy that picked up read-only folder modes should also be deletable by our own cleanup. Truncating a name that is not valid UTF-8 should never leave it empty.

Today `removeTree` does an `lstat` on the path, unlinks anything that is not a folder, lists the folder with `listFolder`, recurses on `joinPath(path, name)` for each entry, and finally calls `rmdir`. Every level is reached again by a full path string. The `lstat` at each level checks for links, but nothing stops a folder higher up from being renamed and replaced by a link between that check and the listing or the recursion. From then on every joined path resolves through the link, and the deletes happen in the tree it points at. The copy walk now moves from folder descriptor to folder descriptor, so the delete has to work the same way, or a move across volumes still has this hole at its last step.

My plan is a recursive helper that works on a parent descriptor and a name. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and calls `unlinkat` for anything that is not a folder. It enters a folder with `openat(..., O_DIRECTORY | O_NOFOLLOW)` and `fdopendir`, and removes the folder with `unlinkat(parent, name, AT_REMOVEDIR)`. If a link takes a folder's place after the stat, the `O_NOFOLLOW` open fails instead of following it. I keep the existing rule that the walk goes on past a failure and returns the first status. I also read all of a folder's names before deleting any of them, because deleting during `readdir` can make some file systems skip entries. A `readdir` error is recorded as well, instead of being dropped.

Each level holds an open descriptor and a stack frame, so a very deep tree could exhaust either one. I cap the depth at 2048, the same limit the copy uses, and report `ENAMETOOLONG` beyond it. The public entry point still does `lstat` and `unlink` for a non-folder. For a folder it opens the parent folder and starts the walk at the last component. If that component is empty, the path names the root, and I return `ParameterError` rather than start there.

A partial copy can carry a source folder's read-only mode. Our own cleanup would then fail to delete what is under that folder. So I add `removeOwnTree`, which first gives owner `rwx` to folders owned by the effective user that lack it. I skip this when running as root, who does not need it, and I leave plain `removeTree` strict so it never changes modes on a tree the user handed us. The mode change has to go through a handle on the folder itself and not a path, which could meanwhile name a link. An `O_PATH | O_NOFOLLOW` descriptor changed through `/proc/self/fd/N` does that; as far as I know, `fchmod` on an `O_PATH` descriptor and a no-follow `fchmodat` are not dependable on Linux. If the change fails, the open that follows simply reports the error. Callers that delete partial copies need to be switched to `removeOwnTree`; that still needs a look.

Separately, `truncateUtf8` steps back over continuation bytes with no bound. A name made of continuation bytes could therefore shrink to nothing. A UTF-8 sequence has at most three continuation bytes, so I stop after three steps. If the position is still a continuation byte at that point, the text is not UTF-8, and I cut at the requested byte count.

Tests should cover a folder swapped for a link partway through a copy and a move across volumes: nothing in the linked tree may be read or deleted. They should also check that a move leaves uncopied items, such as a FIFO, in place together with the folders that hold them. It would also be good to test that a read-only partial copy is deleted by `removeOwnTree`, and that truncating a run of bare continuation bytes is not empty.